The editor can build a document that reading later refuses. Reading and checking now cap how many points a single stroke or mask outline may hold, and how many points all strokes and outlines in a document may hold together. Freehand drawing with the pencil or highlighter, a freehand mask, or a mask lasso drawn click by click can still add points past either cap. A saved document then fails to open again. The editor should stop adding points once a cap is reached, keep what was drawn up to that point, and record which cap was hit so the interface can say so.

Right now every point a gesture collects goes in with nothing to limit it. `ajouter_si_eloigne` pushes a point when it is at least one pixel from the previous one, and `point_de_lasso` pushes each click straight onto the lasso's points. Validation, meanwhile, refuses a stroke with more than `POINTS_PAR_TRAIT_MAX` points and a mask outline with more than that many vertices. It also refuses a document whose strokes and outlines together go past `POINTS_MAX`. A long scribble, or a short one added to a document that is already full, produces an annotation that `valider_document` rejects and that `lire_document` would refuse after `ecrire_document`. The editor and the reader disagree, and the user only finds out when the file will not open.

I want one place that decides whether a point may be added. That is a small helper, `ajouter_point`, that the freehand path and the lasso path both call. It refuses a point once the gesture already holds `POINTS_PAR_TRAIT_MAX`. It also refuses one when `points_du_document` plus the gesture's points already reaches `POINTS_MAX`. In either case it writes the cap met into `modele.plafond_atteint` so the interface can tell the user. I could instead trim the annotation when the gesture ends. That would leave the live preview showing points that then disappear, and it would repeat the counting logic in every place that finishes a gesture. Checking at the moment each point comes in keeps the preview and the result identical.

Selection regions never become annotations, so they should not be capped. The zone paths pass a flag that is true only when the zone's tool is `Outil::Masque`. Pencil and highlighter freehand strokes always pass true. The lasso's floating cursor point, which is added on release, goes through the same check. The two caps are checked in a fixed order, so a stroke at its own limit reports `PointsDuTrait` even if the document is nearly full. The document check uses `>=` against the current total, so the last point allowed is the one that brings the total exactly to `POINTS_MAX`, which matches what validation accepts.

Other code probably needs a look as well. The code that shows `plafond_atteint` to the user, and that clears it, should be checked. So should any other place that still pushes points straight into a kept gesture.

The test should pin each case down. A pencil stroke under its cap keeps every point and sets no cap. A pencil fed more than `POINTS_PAR_TRAIT_MAX` points stops at exactly that many and reports `PointsDuTrait`. A highlighter drawn on a document with room for only 25 more points gets 25 and reports `PointsDuDocument`. A freehand mask fed too many points reports `PointsDuTrait`. After each case the document must pass `valider_document` and survive a write followed by a read. Lastly, a mask lasso clicked point by point on that nearly full document should end with 26 entries, meaning 25 points plus the floating one, and report the document cap.